Every seam (message sink, screens, form engine host, model host, tax year, product hooks and others) sits in one catch-all program context. So any code that touches one seam depends on all of them. Each layer should own its seams, and tests and code should set them there.

Today this test, like the message queue, the held-messages wrapper and the fixtures, reaches the message sink through Program().messageSink on the shared ProgramContext. That struct mixes iface fields with gom, component, values, appl and root ones. The messaging code in core/iface therefore pulls in core/util/ProgramContext.h and every field it carries. I'm moving each field to a per-layer seam accessor. Iface fields go to IfaceSeams(), model host and folders to ComponentSeams(), gomHost to GomSeams(), taxYear to ValuesSeams(), productHooks to ApplSeams() and makeReturnStore to RootSeams(). That keeps the dependency local rather than adding forwarding shims on ProgramContext, and shims would leave two ways to reach one field.

In this test I only switch the assignment that clears the sink to IfaceSeams().messageSink and include IfaceSeams.h. The test itself still has to pin down that, with the sink nulled inside a ScopedProgramContext, QueueMessageDialog lands in the fallback queue, and that MessageDialogQueue takes those messages over in order. I should check whether ScopedProgramContext now resets the new seam structs. Otherwise a nulled sink could leak between tests.